Reading the Movies page on demand is slow on a large catalogue when the query is a left join of disks and their movies. Fetching the row identities walks the disks and looks up each disk's movies, so the movies table is read in disk order, jumping around the table for every movie. Fetching each page of rows is slow as well, because every lookup runs as a separate transaction. The first screen and scrolling should be fast. The rows, their values and their order must stay exactly what reading the query whole gives.

Today KeyedRows::read takes the user's statement and replaces its star with the key columns of each table. It prepares that single statement and requires exactly one column per table. For "SELECT * FROM disks LEFT JOIN films ON …", SQLite has to drive the join from disks and probe films for each disk. Later, KeyedRows::page looks up each table's rows one at a time, and because nothing opens a transaction, each lookup takes and drops the file lock and checks the file for changes. That overhead probably costs more than the lookup does.

For the page, I can wrap the lookups in a small RAII read transaction. It begins only when the connection is in autocommit mode, so if someone else has already opened a transaction, the lookups simply join it. It commits at the end and rolls back if the commit fails. That change is cheap and does not affect what is read.

For the keys, I can rewrite a left join of two tables as the inner join "FROM B JOIN A ON …" with the same WHERE, UNION ALL the unmatched rows "FROM A LEFT JOIN B ON … WHERE B.rowid IS NULL AND (where)". With the inner join, the planner is free to walk films in stored order and look each disk up by its identity. A compound statement can only be ordered by its own result columns, so I select every sort term again as rn_order_i and order by those aliases with the original directions. As a result the statement now has more columns than tables, so the check has to become "fewer than tables" instead of "not equal".

Splitting the statement means taking the SQL apart, so I handle only one narrow form: SELECT * FROM A LEFT [OUTER] JOIN B ON … with an optional WHERE and an optional ORDER BY. The ORDER BY terms must be plain column or table.column names, each with an optional ASC or DESC. I scan the text after ON at parenthesis depth zero. Quoted text is skipped as a unit, and a doubled quote behaves the same as two quoted pieces next to each other. Comments, semicolons, a second WHERE or ORDER, and words such as JOIN, GROUP, HAVING, LIMIT, UNION, EXCEPT, INTERSECT or WINDOW all make me give up. An empty ON or an empty WHERE also counts as not ok. The rewrite applies only when exactly two tables are involved. Anything else, such as an ORDER BY on an expression, keeps the plain statement.

I could try to validate the rewrite completely myself. Instead I keep a list of candidate statements: the split one first, then the plain one. I prepare them in order and stop at the first that compiles. Only the error from the last candidate is rethrown. This way, an odd statement that my parser accepts but that fails in the rewritten form, for example because of an ambiguous sort column, still works through the plain form.

The tests should check that reading on demand gives the same rows, values and types as reading whole, with the disk that has no movies in the right place. They should cover descending order, multi-term order, a WHERE the movie-less disk satisfies, clause words hidden inside a quoted string and inside a sub-select, a condition no row meets, and LEFT OUTER spelled out. A statement log should confirm that the first statement run contains " UNION ALL " exactly when the split is expected, and does not contain it for an ORDER BY on an expression or for a single-table query.